In the thinning test that checks values above zero become ones and everything else zeros, the 4x4 image literal is hard to read: the rows don't line up because one row has wider values. Align the rows into a visible grid so the test is easier to check. Behaviour must not change.

The test ValuesAboveZeroAreSetAndResultIsOnesAndZeros builds a 4x4 image as a flat vector of doubles and runs thin8y over it. The row containing 7.5 and -3 is wider than the others, so the columns drift, and the trailing // comments that keep the formatter from joining rows sit at different positions. That makes it harder to see at a glance that 7.5 sits at row 1, column 1 and -3 next to it. The last row also has no trailing //, so the formatter could pack it differently from the rows above.

I'll pad the narrow rows with spaces so every column lines up with the 7.5 and -3 row, and keep the trailing // on every row but the last. The values and their order stay the same, so the call with size 4x4, the expected return of 1, and the expected output vector (a single 1 at index 5) all remain as they are. No other assertions need to change, and the test should pass exactly as it did before.